The network-namespace test lab has no way to make a namespace go quiet, meaning it drops all traffic except loopback, while its interfaces stay up. Tests need to simulate a peer that stops answering, for example to exercise timeouts. They also need to restore connectivity afterwards.

Today NetnsLab can run commands inside a namespace through mustRun, whether via ip -n or ip netns exec, and it can enter one. The only way to cut a namespace off is to take links down or delete them. That changes routing and interface state, so it is not a clean "peer stopped responding" scenario. I want to drop packets while links, addresses and routes stay intact. An nftables table in the inet family covers IPv4 and IPv6 at once. It gets input and output chains with policy drop at priority -300 and accepts only lo, so processes inside the namespace can still talk to themselves.

Keeping everything in one dedicated table called silence makes undoing it a single delete table. Nothing else in the namespace's ruleset is touched. Because nft runs as one batch, the setup applies atomically. A second silence without an unsilence in between should not fail, because add accepts a chain and table that already exist. Unsilencing a namespace that was never silenced also fails, and mustRun presumably turns that into a test error. The header needs the two new declarations. A test should show traffic is blocked while silenced, lo still works, and traffic resumes after unsilence.